Hashing a large file through the memory mapping keeps every page it has read resident, so the process's resident memory grows with the file and a multi-gigabyte file costs gigabytes of RSS. The mapped path should hash with a bounded footprint, whatever the file's size.

Today MappedFile only maps a file and unmaps it in the destructor, and hash_file passes the whole span to update_parallel. Every page the hasher touches stays in the process's resident set until the mapping goes away. I want a const method on MappedFile that lets callers release the pages of a byte range once they are done with it. The data stays mapped, so reading it again simply faults the pages back in. The hasher can then work window by window and drop each finished window. madvise with MADV_DONTNEED on a read-only mapping is the natural tool: there are no private copies to lose, and if the call fails the pages just stay resident. That is why I ignore its return value and add a comment saying so.

The range has to be shrunk to whole pages. I round begin up and end down to the page size, and first clamp both to size_, so a page shared with a neighbouring window is never dropped. An empty or sub-page range returns early. The page size comes from sysconf, cached in a static, which is fine even though calls come from several threads, because C++ initializes a local static only once. A test should check that out-of-range and unaligned bounds leave the bytes readable and unchanged, and that hashing with dropping still gives the same digest.